Quality settings are written as bare numbers (8, 4, 2) in the output sample rate choice and in other places in the code. A reader cannot tell which one means best, good or normal. The code should name these values so their meaning is clear and stays the same everywhere.

outputSampleRate picks the encoder's output rate from the input rate and the quality code. For a 44100 input, 8 gives 0, 4 gives 44100, and anything else gives 22050. For other inputs, 2 gives 22050 and anything else gives 44100. The numbers are the MP3 bitrate in units of 8 kbit/s, as the song table and storage header store them, but nothing here says so. The same literals appear in the command-line quality parser and the core's button handling.

The song record header is gaining a QualityCode enum (kQualityNormal 2, kQualityGood 4, kQualityBest 8). I include that header and compare against those names. The comparisons stay the same and so does the fallthrough for unknown codes. I keep the uint16_t parameter rather than changing the signature to the enum, because stored values come straight from files. A test should pin down all five outcomes, including an unlisted code such as 0.